Deleting a directory tree by path currently has no up-front check that refuses bad paths. An empty path would make the search start at the root of the current drive. A blank path left by a failed Create, or one too long for a path buffer, should also be refused. Add that guard with tests, because a wrong recursive delete is destructive.

Today the tree-deletion code classifies entries with ClassifyTreeEntry and builds child paths through EntryPath and SearchPattern. Those builders return nothing when a result does not fit a path buffer. Nothing, though, vets the root path the caller hands in. An empty root is the dangerous case: the "dir\*.*" search would start at the root of the current drive. An all-space string, which a failed Create leaves behind, is not a real tree either. I'll add a small predicate next to ClassifyTreeEntry, declared in the header with a comment giving those reasons. It refuses a path that fails sys::PathFits or that has no character other than a space. Reusing PathFits keeps the length limit in one place and avoids a second constant.

The tests should cover the empty string, one space and two spaces. They should also fix the length boundary exactly, so a string of sys::kMaxPathUnits units is refused and one unit shorter is accepted. An ordinary drive path should pass. The callers that delete trees probably still need to call the predicate before recursing, and I should check them.